The roll-damping fit ignores the ship's forward speed. The speed input is not validated with the other particulars, and the fit reports no lift damping, even though lift is a speed-dependent share of the equivalent damping. Speed should be validated and the lift share reported, so speed-dependent results are usable.

Right now `findInvalidFitInput` loops over the particular fields, skipping Roll and Period. After that it checks only metacentric height and, when given, the natural period. `p.speed` is never checked, so a negative or non-finite speed would flow into the speed terms. The wave component is gaining a forward-speed factor, and any lift term also depends on speed. So I add a `findInvalidValue(Input::Speed, p.speed)` check right after the loop, before the metacentric height check. That keeps the order in which problems get reported.

In `fitRollDamping` I also fill `result.liftDamping`. Lift does not depend on roll amplitude, so I evaluate `liftComponent` once and make it dimensional with `dimensionalDamping` and the input water density. I don't recompute it per amplitude. The result struct probably needs the new field. Tests should pin down that an invalid speed is rejected as Speed, that zero speed gives zero lift damping (worth checking), and that `liftDamping` equals the lift share of every B_eq.